The functions that every recorded event passes through are scattered across the binary with cold code. They include pool allocation, event construction, thread lookup, queue append, clocks, state checks and the SQL and HTTP JNI entry points. Per-event overhead in instrumented Java applications should be as low as we can make it. These hot functions should be grouped and treated as hot by the compiler and linker.

In the event pool, classFor maps a request size to a size class, take looks up the thread state and creates the pool lazily, and takeOwned pops from the free list or refills from the returned list. All three run on every event allocation. Today they are ordinary out-of-line functions with no placement hint, so they can sit next to rarely used code such as classBytes or localFreeBytes. I want one marker macro from base/hot_path.h, prefixed onto each definition. It probably expands to a hot attribute and maybe a section name, but I still need to check what it does on each compiler we build with.

I'm putting the marker on definitions only, not declarations, so the headers stay untouched. I'm not inlining these functions into headers, because that would expose the pool internals. The same marker goes on the other per-event paths: the Event constructor, bindBlock, storeText, ownSlot, getThreadData, appendEvent, the clocks, the state getters and the JNI entry points. Behaviour must not change. The existing pool tests covering class boundaries such as n at most 24, at most 248 and above kMaxPooledBytes should still pass as they are.